The HTTP server tests are flaky on slow or heavily loaded machines. They rely on fixed sleeps, assuming the server has read a partial request within 50 ms. Their timeouts are scattered literals (5000 ms, 3000 ms, ten seconds), each chosen separately. One test also reads the log for the "failed to listen" message right after a fixed wait, so it fails whenever the server thread is slow to log. The tests should wait for the events they depend on, with one shared upper bound on how long a client waits, so they pass reliably under load.

Today the tests assume timing instead of checking it. In the POST body test, a request head and the start of a form body go out, then the test sleeps 50 ms before sending the rest. The point is that the body arrives in pieces after the server has already read the head. The shutdown test does the same: it sends a half head, sleeps 50 ms, and then measures that Stop() takes less than five seconds. Neither sleep proves anything. On a loaded runner the worker may not have read yet, so the test passes without exercising the partial-read path, or its later assertions fail for the wrong reason.

The fix for those two places is to wait on an observable condition. I want a helper that answers whether the server has consumed what this client sent on that handle, probably by checking that the socket's send queue has drained. The test then asserts it with a message that says what it expected. That turns a silent race into either a real precondition or a clear failure. I would write it as a shared test-support function rather than inline in each test, since both tests need the same check.

The busy-port test has a subtler ordering problem. It currently calls WaitUntilListening(700), expects -1, and only then checks the log for "HTTPServer (ServerThread): failed to listen to port N". It is assuming the server thread has logged its failure within those 700 ms. Instead I will poll the log for that exact string until a deadline, sleeping 5 ms between checks, and only then assert it with HasSubstr. After that I keep the short WaitUntilListening(700) returning -1 while the holder still owns the port. The later wait after holder.Close() uses the shared bound instead of 3000 ms. For the polling I need a LogContains check alongside the existing Log(), probably in the log fixture. I also need <chrono>.

The second issue is the scattered limits. There are 5000 ms waits for listening and for the "entered" signal in the seven-plus-one connection test, 3000 ms after the port frees, and in the program-running helper ten seconds for ReadUntil and 1000 iterations in Wait(). I want one constant, ANSWER_SECONDS, meaning how long a client waits for an answer, shared across the HTTP, remote view and program tests. The millisecond waits become ANSWER_SECONDS * 1000. Wait() polls ANSWER_SECONDS * 100 times, which keeps its pacing. One named bound means loosening it for slow CI is a single edit, and the comments can say "the time a client waits" instead of repeating a number.

I deliberately keep two bounds as they are. The 700 ms negative wait is a claim that the server is not listening yet, so making it longer only slows the test. The five-second limit on Stop() is a property under test, not a patience timeout.

The tests should then pin down a few things. The partial POST is read in stages and still answered with "HTTP/1.0 500 Error". A worker stuck in the middle of a head does not hold up Stop(). The failed-listen message is logged before the retry succeeds. The eighth connection waits for one of the seven. Each passes with no fixed sleeps left in these paths.